The TIFF decoder refuses any grey or RGB image whose samples are not 8 or 16 bits, or which are not unsigned integers. That covers 10, 12, 14, 24 and 32-bit integer samples, signed samples, and half, single, 24-bit and double floating point. As a result a number of corpus files are listed as refused: the libgd conformance gradients, the fp16 black image, the libtiff float64 predictor file and the libtiffpic-depth flower set. These are ordinary, valid images. They should decode and be compared against the reference like any other file.

Right now the corpus test keeps a kRefused map. It holds ten entries for sample depths and formats the decoder does not handle, such as "32-bit samples", "floating point", and the 10, 12, 14 and 24-bit flowers. The kKnownWrong map is empty. The cause is in the decoder: its conversions expect 8 or 16-bit unsigned samples. It needs a general path that reads each sample, whether packed or whole-byte and in the file's byte order, and turns it into a 16-bit intensity. From there it can join the existing output rule, the high byte after dividing by 257. Going through one 16-bit intermediate is better than adding a conversion for each depth. Integers scale to 0..65535. Signed values are offset by half their range. Floats map from SMinSampleValue..SMaxSampleValue, which defaults to 0..1, and are clipped.

Edge cases need attention. Half floats and the 24-bit float (7 exponent bits, bias 63) need their own decoding. Predictor 2 on 64-bit samples differences the bit patterns, and predictor 3 splits the bytes into planes. Negative and out-of-range floats clip, and NaN has to land somewhere defined. A floating-point format at 8 bits should still be refused.

Once this works, those ten entries leave kRefused. One file, flower-rgb-contig-24.tif, probably still will not match. The 10, 12 and 14-bit versions of the same picture do match the reference, so the reference is likely misreading 24-bit samples rather than the decoder being wrong. That file belongs in kKnownWrong with that reason, so it is still reported and not hidden. The pixel tests should pin down each of these formats with small hand-built files: packed 12-bit, min-is-white 10-bit, big-endian 32-bit RGB, signed 16-bit, clipped and ranged floats, half, 24-bit float, both predictors, and the refused 8-bit float.